The run test fixture can only feed each channel made-up bytes, so no test can record a real signal in which one sensor measured nothing. We need tests that a dead channel is passed over with a notice and that the other channels still get impedance curves.

Right now the fixture's receive builds every used channel's block from the channel name and the group number, repeated a fixed number of times per channel. It saves that block through saveTempChannelData. record calls receive, then shows the temp sample data and waits for the calculations. These invented bytes are fine for checking storage. They cannot drive a calculation test in which a channel carries a realistic signal or a flat one. The new test for a dead channel needs to pass its own series: noise on Hx and Hy, paired electric channels, and one count throughout on the dead channels.

I'll add an optional map from channel tag to bytes to both receive and record, defaulting to empty. receive looks up each used channel in the map and falls back to the current made-up bytes, so existing callers behave as before. record only forwards the map. I'm choosing an optional argument over a separate method so the old and new paths share one code path. QMap needs its include in the header. The calculation test should check which curves end up stored and which notices are emitted for each dead channel.